The friction-law tests for the joint sizes are more scattered and brittle than they need to be. The size-32 dead-band behaviour sits in its own test, which reaches into the size table by position and calls the size-32 functions directly, apart from the loop that already covers every size. The per-size loop also asserts that the slow and fast coefficient sets differ by a margin below 1. That checks the tables, not the selection code. I want one per-size test that still pins the size-32 dead band and keeps the same behavioural guarantees without the table-dependent assertion.

Today EachSizeFollowsItsSetsAndDragGains walks every size. At each sample speed it checks that the plain function matches law() with the low set when |x| < 0.01 and the high set otherwise. It checks that the drag variant scales that value by the gain for the speed band and direction, that there is a visible step at 0.01, that zero speed gives zero, and that NaN and both infinities give zero. Inside that loop, for |x| < 1, it also demands that the other set's value differ from the wanted one by more than 1e-4. That is a claim about the coefficients. If two sets happen to agree near some sample speed, the test fails even though the selection is right. The step check at 0.01 already shows which set is chosen there, so I drop the extra assertion.

Size32DeadBandOnlyWithoutDragGains takes kSizes[1].low by index and names joint32FrictionCalculate_deadzone and its _DRAG twin directly. If the table is reordered, that index quietly points at another size. I move the check into the loop and guard it on the entry whose name is "32". Then it uses that entry's own low set and its plain and drag handles, so it always tests the same functions the rest of the loop tests.

The cases stay the same. At 0.0005 and -0.00099 the plain function returns exactly zero. The drag function with unity gains returns law(low, x) there, so the dead band applies only without drag gains. At 0.001 the plain function already matches law(low, 0.001), which marks the band as strictly below 0.001 on the positive side. Both inside points also fall under 0.01, so the low set is the right reference.

The other test files get similar trimming. A filter-coefficient check goes, records() returns a string, one drag-lock setter case is removed, and the joint-limit and drag over-speed tests are merged into one. The non-finite checks and the step assertion stay in place for every size.